The reader-and-badge picture at the top of the main window looks like real data. The reader's display shows a lit credit of 1500 marked "CR", its green power lamp glows, and the badge prints the number 123456. Operators can take these for a real reading or a real serial number next to the actual result boxes. The picture must show no reading and no state: an unlit display, no figures on the badge, and dark lamps. The picture is also drawn at a single density, so it looks soft on high-DPI screens. It should be drawn sharp at the screen's real pixel density.

Today `drawReader` fills the display with a green ground. At full detail it then writes "1500" in a monospace face and a small "CR" in the `kDisplayText` green. At lower detail it draws a bright bar in the same colour. `drawBadge` at full detail writes "123456" beside the chip, and at other details it draws a rounded bar there. `drawLed` takes a `glow` flag that paints a radial halo around the bulb. The power lamp is drawn bright green with that halo, and the amber lamp is only `darker(160)`. Everything in the picture suggests a live device that has just read a credit. `backgroundPicture()` also allocates exactly `kBackgroundSize` pixels, so a high-DPI screen has to upscale it.

For the content, I want the picture to carry no information at any detail level. On the badge, the bar that the lower details already use becomes the line for every detail. Full detail gets a second, shorter bar beneath it, so the badge still reads as printed text without showing any figure. On the display, I drop the digits and the lit bar completely and deepen the ground gradient a little (`lighter(115)` to `darker(120)`). An unlit display could look like a plain dark rectangle, so except at `Detail::Tiny` I clip to the display's rounded rect and lay a faint diagonal white sheen (alpha 22) over its upper left. That reads as glass and stays far too dim to pass for lit segments. With nothing left using it, `kDisplayText` goes.

Both lamps become `darker(300)` of their colours. No lamp glows any more, so the `glow` parameter and the halo code in `drawLed` serve no purpose, and I remove them rather than keep a flag that every caller passes as false. The Tiny variant still draws only the green lamp, as before.

For density, the cheaper alternative is to scale the existing 1× image when painting it. That only enlarges blurry pixels. Instead `backgroundPicture` takes a `devicePixelRatio`, defaulting to 1.0 so existing callers keep working. It allocates `kBackgroundSize` times the ratio in device pixels and sets the image's device pixel ratio. QPainter then maps the logical coordinates, and none of the drawing code needs to change: `area` stays in logical `kBackgroundSize` units. A ratio of zero or below falls back to 1.0. Fractional ratios such as 1.25 are rounded when `kBackgroundSize` is multiplied by the ratio, so at 1.25 the image is 288×300 and its logical size comes out as 230.4×240, not exactly `kBackgroundSize`.

The window now has to ask for the picture at its screen's ratio. Its `picture_` member stops being const, so it can be redrawn when the window learns its screen or moves to another one; that logic still needs a look. The header comment on `backgroundPicture` should say what the ratio means and that the picture shows no reading and no state.

Tests should pin down two things. First, at 2.0 the image is 460×480 with device pixel ratio 2 and device-independent size 230×240. It should also have clearly more distinct colours than the 1× image, which shows it is redrawn and not enlarged. Second, over the display's glass on the reader's front, no pixel should have a channel above a modest threshold such as 110. That catches any lit digit or bar coming back, while the dark ground and the faint sheen stay well under it. The existing test that the picture is opaque and has more than 500 colours should still pass.